Loading a large picture from a file currently copies the whole file into memory before decoding. A big colour scan can be tens of megabytes, so that copy is charged against the load budget and wasted. Pictures should be decoded straight from the file. Loaded pictures should also be able to tell whether the file on disk has changed since it was opened, without re-reading it.

Today `ByteSource::ReadAll` sizes a vector to `size()` and reports error 7 when that fails. It then reads every byte. The JPEG path relies on it: `DecodeJpeg` takes `source.size()` from the budget, copies the file into `d.bytes` and hands that buffer to `jpeg_mem_src`. With the decoder moving to reading the `ByteSource` piece by piece through a libjpeg source, and charging only `kJpegReadPiece`, nothing calls `ReadAll` any more. It should go, along with the `<new>` include that only its `bad_alloc` catch needed. Leaving it in would invite the whole-file copy back. Probably the BMP decoder needs a check that it never called it.

For telling versions apart, `OpenFileSource` already has the `stat` result from `OpenRegularFile`. So I return a stamp of size and modification time in nanoseconds through an optional out-pointer that defaults to null, and existing callers stay as they are. I fill it from the same `info` the source is built from, so the stamp matches exactly the file that was opened, with no second `stat` that could race a rewrite. I set it before `file.release()`. A test should check that rewriting or touching a file changes the stamp, and that the default of null still works.